The benchmark archive generator builds its "small" and "pack" plans from two near-copies of the same logic. Each draws a seed and a percentage, picks stored media, records or text, sets compression and names the entry. Only the split differs: 50/25/25 in one, 20/40/40 in the other. Any tweak to naming or to the content rules has to be made twice, and the copies can drift apart. I want that choice written once, with each plan giving only its percentages. The generated archives must stay byte-for-byte the same so past benchmark numbers remain comparable. Two long lines also need the project's formatting.

Today PlanSmall and PlanPack each build a PlannedEntry inline. They take a seed from random.Next(), then a pick from random.Below(100), and compare it against two hard-coded thresholds. PlanSmall uses 50 and 75, so below 50 is Noise, 50 to 74 is Records and the rest is Text. PlanPack uses 20 and 60. From that one pick each plan sets compressed to content != Noise. It builds the name from "sfx", "mesh" or "text" numbered to five digits, with an ".ogg", ".bin" or ".xml" suffix. The size logic that follows really does differ between the two. PlanSmall uses a single LogUniform(56, 53000), and PlanPack has its scaled outliers every 2500 and every 200 entries. Everything before the size is identical apart from the thresholds, and the name repeats the same ternary chain twice per plan.

I'll pull the shared part into a helper, MixedEntry(random, i, mediaPercent, recordsPercent). The second threshold becomes mediaPercent + recordsPercent, and text takes whatever is left. Passing percentages rather than cut points reads closer to the comments describing each plan, like "half stored media and half deflated". The call sites become MixedEntry(random, i, 50, 25) and MixedEntry(random, i, 20, 40), which reproduce the existing thresholds of 50/75 and 20/60. Inside, I compute two booleans, media and records, once. The content, the compression flag, the stem and the extension all come from them, so the repeated pick comparisons go away. compressed becomes !media, which is the same as content != Noise because Noise is chosen exactly when media is true.

I'm keeping the size out of the helper on purpose. The two plans draw sizes differently, and PlanPack's outliers depend on i and scale. A size parameter or callback would only move the difference around without removing it. So the helper returns an entry without a size, and each caller sets it, as the comment on the helper says.

The part that needs most care is the order of random draws. The archives are seeded and deterministic, and the benchmark's value depends on them not changing. The helper must call Next() before Below(100), exactly as the inline code did. The callers must still draw the size after the helper returns, then pick the folder with Below(leafCount). As long as that order holds, every entry, folder assignment and archive byte should come out unchanged. The boundaries also need checking. pick equal to mediaPercent falls into records, and pick equal to mediaPercent + recordsPercent falls into text. Both match the old strict less-than comparisons.

While I'm in the file, I'll fix two spots the formatter would rewrite. One is the folder-name concatenation in LeafFolders, where the line break moves after "\\". The other is the usage fprintf, which goes over the line width and needs its arguments wrapped. Neither changes behaviour, and the usage text itself stays identical. Other plans such as PlanLarge or PlanCatalogue may build entries in a similar way, but they don't use this three-way split, so I'll leave them alone.

A test should pin down that this is purely a refactor. I'll generate the small and pack archives, and their manifests, before and after, and check they are byte-identical. It's worth trying more than one scale for the pack plan, since the outlier sizes depend on it. A quick count of .ogg, .bin and .xml names in each manifest should roughly match the intended 50/25/25 and 20/40/40 splits. A count like that would catch a threshold mistake even if the comparison tooling were skipped.